The scripted logger in the command tests carries a per-letter table of override replies, keyed by the first byte of each frame. Only one test uses it, to make the clock write get a malformed "> \r" reply, yet every fixture carries the table and every reply goes through it. This makes the fake logger harder to read than it needs to be. I want the fixture to answer only as a real logger would, with any test that needs a different reply stating so itself. Each test should still check the same return codes as today.

Today `Logger_Scripte` installs a `port.repondre` lambda that takes `trame.at(0)` and looks it up in a `QHash<char, QByteArray> reponses`. When the letter has no entry it falls back to a logger-like default: "i FOUR 7306V1\r" for 'J', "m 0 60 C 0 14\r" for 'S', and ">\r" for anything else. The only use of the hash in this file is `OuvertureEtReglagesEnvoyes`, which sets `reponses['C'] = "> \r"` just before checking that `Ecriture_Horloge` returns 2. So the hash is general machinery with a single user, and it is why `<QHash>` is included here at all.

I'm dropping the hash and writing the default as plain conditionals on `trame.startsWith('J')` and `trame.startsWith('S')`. Unlike `at(0)`, `startsWith` doesn't index into the frame, so an empty frame would simply get ">\r". For the one test that needs a faulty reply, I'll have it replace `l.port.repondre` with a lambda that always programs "> \r". I prefer that to keeping a smaller override hook, because the test then says exactly what the logger does and the fixture holds no per-letter state. One difference matters. The old override only affected 'C' frames, while the new lambda answers every later frame with "> \r". That is acceptable only because `Ecriture_Horloge` is the last exchange before `Fermeture_Port`. Whether `Ecriture_Horloge` sends anything other than a 'C' frame should get a quick check, so that the expected 2 still comes from the malformed reply.

The header comment on the fixture has to stop mentioning `reponses`, and the `<QHash>` include goes away. Any other test file that uses `Logger_Scripte::reponses` would need the same treatment, so that needs a look. The tests should still pin that the clock write returns 2 on the "> \r" reply, and that the opening, settings and `Demarrage_Enreg` cases keep their current results against the default replies.